The camera driver source files each keep their per-model helpers (resolution tables, Defaults(), kExpoRange, kGainRange, the Impl class) in an unnamed namespace inside kestrio::drivers. When several of these files are compiled together as one translation unit, those identically named helpers collide and the build fails. Each model's file, Deskorn04 among them, should build both on its own and combined with the other drivers, with its cameras keeping exactly the same traits, frame rates and ranges.

Today every driver file opens an unnamed namespace for its constants and helpers, closes it to define CommUsbX::Traits(), then reopens it for ImplX. Inside ImplDeskorn04, kExpoRange and kGainRange are set from drivers::kExpoRange and drivers::kGainRange, which only works because qualified lookup in kestrio::drivers reaches into the unnamed namespace. Once two such files share a translation unit, they share one unnamed namespace, so names like kResolutions, Defaults(), kExpoRange and kGainRange are defined twice, and drivers::kExpoRange becomes ambiguous.

I'll give each file its own named namespace, deskorn04_local here, matching pavrel07_local, rovask01_local and the others. Traits() sits outside it, so I'll add a using-directive for deskorn04_local in the function body, letting Defaults() resolve without editing the call. That keeps the directive local to this function instead of leaking into the enclosing namespace, where it would reintroduce the clash when files are combined. The Impl's constants must name deskorn04_local:: explicitly, since a plain kExpoRange inside the class would refer to the member being declared. The functions in these named namespaces are no longer internal, but their namespaces differ per model, so that should not cause duplicate symbols. Probably the sony using-directives inside the other files stay harmless, as they are scoped to each named namespace.

KESTRIO_DEFINE_TWIN_MODEL currently gets only the model name, so it likely relies on finding ImplDeskorn04 and kUsb3Row/kUsb2Row unqualified. It needs the namespace as a new first argument, and the macro definition has to change to match. A test should build the drivers together in one unit and check that each model's traits, resolutions and exposure and gain ranges are unchanged.